The Win32 dialog wrapper only covers text fields and combo boxes, and each dialog subclass has to wire its own control handling. The portable dialog logic, such as the COM port and rate setting dialog, cannot drive a window without knowing about Win32. The wrapper should offer the logic a common way to fill and read lists, text, check boxes and enabled state, and to close the dialog when the logic decides. That way a native face for each dialog stays a few lines long and all the rules stay in portable, testable code.

Right now Dialog::procedure takes every WM_COMMAND apart into an id and a notification code. It asks the virtual on_command whether it handled the message, and if not it sends IDOK to on_ok and IDCANCEL to on_cancel. Both of those end the dialog by default. The control helpers are protected and few: text, set_text, fill_list (which fills a combo box and selects in one call) and list_selection. There is nothing for check boxes or for enabling a control. Those helpers are only reachable from inside a subclass, so portable logic cannot use them. I want the logic, for example editor::ComSettingDialog, to work through an interface in editor/dialog_access.h. Dialog will then derive from editor::DialogAccess and implement its methods publicly.

That changes the shape of the helpers. I split fill_list into set_list and select, because the logic may refill a list and pick an entry at different moments. list_selection becomes selection. I add set_checked and checked on top of CheckDlgButton and IsDlgButtonChecked, and enable on top of EnableWindow. set_text and text keep the same bodies as before. The item() accessor goes away because nothing should reach raw HWNDs any more.

I could keep the on_command, on_ok and on_cancel trio that returns a bool, but then every face would have to forward its result to two places. It is simpler to make on_command a single void hook that receives every WM_COMMAND. The procedure always returns TRUE for those. The default on_command ends the dialog with the id for IDOK or IDCANCEL. A face that overrides it hands control to its logic and passes the returned editor::DialogResult to follow(). follow() ends with IDOK on CloseOk and with IDCANCEL on CloseCancel, and does nothing for any other value. One edge case: an overriding face now owns OK and Cancel itself. If its logic never returns a close result for IDCANCEL, Escape will not close the dialog, so the logic must cover both ids. I also drop the virtual destructor. It is probably inherited from DialogAccess, but that needs checking.

Other code has to move with this. AboutBox keeps working through the default on_command. Any existing subclass that overrides the old on_command signature, on_ok or on_cancel, or calls fill_list or list_selection, needs updating; I still have to search for those. Tests belong on the portable side. A fake DialogAccess should check that the COM setting logic fills and selects lists on init and returns CloseOk or CloseCancel for IDOK and IDCANCEL. The Win32 wrapper itself can only be checked by hand.